The time-zone state and the other process-wide simulator tables use a plain std::mutex. Nothing tells the compiler which fields it protects, so a read of the zone or its name without the lock goes unnoticed. The wanted outcome is that unlocked access to this shared state shows up as a compile-time warning under thread-safety analysis.

Today ZoneState holds a std::mutex beside a TIME_ZONE_INFORMATION and a name string. Assign, CurrentZone and pndsim::TimeZoneName each take a std::lock_guard before they touch those fields. That discipline lives only in convention. Clang's thread-safety analysis cannot see it, because std::mutex carries no capability annotations and the fields carry no GUARDED_BY. I will switch the member to the project's annotated Mutex and mark zone and name GUARDED_BY(mutex). Each lock site then becomes sim::MutexLock, which probably acts as a scoped capability, so the analyzer can check every access. After that the <mutex> include is no longer needed. The same treatment goes to the rule cache, the shell launch list, the file table and the vendor data.

In this file the accessors already lock, so nothing should change at runtime. I should still look at how Zone() first fills in the state. If its initializer writes zone or name directly without the lock, the analyzer will flag it. For tables that restore at construction, the other files move Restore into the constructor and mark it REQUIRES(mutex). A compile under -Wthread-safety is the real check here. The existing zone tests should still pass unchanged.